When a transcription or translation detail screen opens, the documents are already read and parsed off the event loop. The screen still stalls, though. The event loop builds each segment timeline, copies the segment lists, and lays out the view's paragraphs before anything appears, and for long transcripts this freezes the UI. All per-document preparation should happen on the worker, so the event loop only takes over finished results.

Right now `TranscriptReader::read` takes a list of paths and returns a list of `TranscriptRead`, each holding only the segments, a problem and a log line. In `loadRow` the event loop then copies the segments into the state and constructs a `SegmentTimeline`. It also calls `handleSegmentsStructEvent` or `handleTranslationStructEvent`, which probably do the paragraph building for the view. That is the heavy part, and it runs on the UI thread. I'll have the worker do that work. Each request carries its path plus a plain function pointer (`Prepare`) that turns the segments into the view's `StoredSegments`. The reader then fills in `timeline` and `shown` beside `segments` whenever parsing succeeded. A plain function pointer fits here because the prepare step has to be a static, thread-free function such as `TranscribeLogic::prepareStoredSegments`, not a lambda capturing a live logic object. `readsTranscript` can return that pointer, or null, which replaces its bool.

For the loaders to move out of the results instead of copying, the future's value becomes a `shared_ptr` to the list. `finishLoad` and `loadRow` then take non-const reads. A null pointer is guarded, and a stopped read still gives an empty entry per request, so the request order and the row order stay paired. If there is no prepare, `shown` stays empty. Tests should pin that the prepared paragraphs equal those of a full build.